Several test files each carry their own copy of the same helpers: a watchdog that kills the process when threaded work deadlocks, temporary folders, file read/write, and error-message extraction. The copies drift apart in wording and behaviour. The bridge test should use the one shared deadline guard instead of its private copy, so that deadlock handling behaves the same in every test.

The bridge test file defines runWithDeadline in an anonymous namespace of its own. It starts a watchdog thread that polls every 10 milliseconds until the body finishes or the limit passes. On timeout it prints a message prefixed with "CBridgeTest" and calls std::_Exit(3), so a deadlock fails the run instead of hanging it. The settings store tests and the event tooling need the same guard. Other helpers are also being pulled into a shared test support area, and I expect the thread helper to live in Support/TestThreads.h under drl::test. That header still needs checking that it really provides runWithDeadline.

In this file I delete the local template and include Support/TestThreads.h. I add a using test::runWithDeadline inside the existing anonymous namespace, so the concurrent tests keep calling it unqualified. <cstdio> and <cstdlib> were only needed for fputs and _Exit, so they go. <atomic>, <thread> and <chrono> stay because the tests still use them. The timeout message will probably stop naming CBridgeTest unless the shared version takes a label. I need to confirm its signature still accepts a std::chrono::seconds limit and a callable, and that it still ends the process on a deadlock instead of merely failing. The existing stress test already covers the behaviour; it should run unchanged.